The tutor forgets who is using it. Every launch starts at lesson 1a for everyone, and nothing records which pages a learner has finished. On a shared machine each learner should be able to pick up where they left off and see their finished pages. Launching for a learner who cannot be resumed should fail visibly, with a reason and a nonzero exit, rather than silently starting fresh.

Today Program has two constructors. One takes no clock and delegates to the other with steady_clock_, and that one builds Tutor's Services from the pump, clock, dialogs, random and speech. exec() shows the window, calls Form_Load and runs until quit, always returning 0. Tutor is gaining a recorder slot in Services plus resume_at and show_finished, and the form is gaining a Learner menu. So Program is where a progress::Store has to be wired in. I want a third constructor taking a Store. Rather than multiply the initializer lists, I'll funnel all three public constructors into one private constructor that takes a nullable clock pointer and a nullable store pointer, falling back to steady_clock_ when the clock is null. The store goes into Services as the recorder, so it is probably a Recorder. Only when a store exists do I build a LearnerDesk on the store, tutor and window. Without one, learners_ stays null and behaviour is as before.

exec() takes an optional learner name. After the window is shown and before Form_Load, the desk's start either succeeds or fills in a reason. On failure I print "quorrel: " plus that reason to stderr and return 2 without running the course, because resume_at has to happen before Form_Load. Tests should check that a store-less Program still runs, that an unknown learner exits with 2, and that a known learner resumes at their saved place.